The doctor report trusts the game logs even when the ASI loader (dinput8.dll) was put in place after they were written. If the host log's last start predates the loader, the report still describes that start as if it told us something about the loader now present. The loader's own log is only flagged as stale when Ostrelle.asi is newer than it, not when the loader is. Both sections should say plainly when a log is older than the loader, so users are not misled into thinking a fix was already tried.

Today WriteHostLog calls WriteLastStart whenever the host log is readable and never compares dates. WriteLoaderLog has a stale branch that checks only the Module part's modified time against the loader log's, and its message names kModuleFile. The judging side in FreshLoaderLog has the same gap, so the Loader part's time matters nowhere. A user who drops in a new dinput8.dll and runs the doctor again gets a report based on a start that never saw it.

For the host log I keep WriteLastStart as it is and add one line after it. The line says the start tells nothing of the ASI loader and names the loader file through PrintableWhole. It appears only when there was a start (module is not NoStart) and both times exist and the loader's is strictly newer. For the loader log I pull the check into a helper that looks at the Module role and then the Loader role and returns the file of the first one that is newer. The message then names that file, and not always kModuleFile. The module comes first, so nothing changes in the case that is already handled. If either time is missing, nothing is flagged, as before.

FreshLoaderLog needs the same loader test, so the findings agree with the text. The state generator needs a loaderNewer choice that moves dinput8.dll's time forward, and SaysLoaded has to ignore a log older than the loader. With one more choice the stride changes to 23. Tests should pin down that a newer loader removes any claim that the module was loaded and names dinput8.dll.